After a sweep run, the conflicts it finds show up only in the run's results. The drawing window has no list of them that a designer can read or use to zoom to each hit. There is also no promise that a later run clears what an earlier run left behind. The drawing window should list every conflict of the last run, with its kind and extent. A run that finds nothing should leave the list empty and not show stale rows.

Today SweepSession::Execute ends a run by unlocking the controls and clearing m_running. When a drawing window is open, it then only calls Refresh on it. The conflicts sit in m_results.Conflicts, and nothing carries them to the window. I want Execute to build the table rows from ConflictRows(m_results.Conflicts) every time a drawing is open, copying each row's kind, element, stations, depth, least clearance and zoom box, and pass them to the window's ShowConflicts before the refresh. The key choice is to hand over the rows on every run, including a run with no conflicts, rather than only when some were found. An empty vector then replaces the old table, which keeps the window from showing stale rows without a separate clear step. The run code also skips the swept area and the conflict check when no obstacle or kerb levels are named, so such a run produces no conflicts and has to empty the table too.

The test goes in this session test file and needs the conflict table header. It skips when no example drawing exists. It sets ObstacleLevels to VehiclePath, since the path runs under the body and is met at once. It checks that the table's row count matches the result's conflicts, that the first row's kind is "obstacle", and that its minX is no more than its maxX. It then clears the setting, runs again, and checks that the table is empty. Closing the window answers the discard prompt.